With an mqtts:// broker the host only accepts certificates that chain to the system's trusted authorities. A broker with its own or a private CA cannot be used at all. When verification fails, nothing useful is reported either: the host never connects and the reason is lost. Users need a way to name the CA certificates (PEM) that the broker's certificate must chain to, through a `--mqtt-ca` option, with the system's store kept as the default. A failed verification should show up in the problems output, and so should messages that were never sent.

Right now, when `settings_.tls` is set, `MqttLink` calls `mosquitto_tls_set` with only the capath `/etc/ssl/certs`. No CA file is passed. A broker with a self-made or in-house certificate can never verify. When verification fails, libmosquitto reports the reason only through its log, and we install no log callback, so the user sees no "connected to" and no reason why. The summary in `MqttSink::Summary` gives the counts of published and dropped messages. Messages still waiting in the queue at the end appear in neither count.

The fix is a `ca_file` field in `MqttSettings`, filled from a new `--mqtt-ca` option that is checked as an existing file. When it is set, `mosquitto_tls_set` gets that file and no capath. When it is empty, the current `/etc/ssl/certs` call stays as it is. I considered adding the file on top of the system directory, but an explicit CA should mean "this broker's certificate must chain to these". Passing both would let any publicly trusted certificate through. To surface the failure, I add `OnLog`, which forwards only `MOSQ_LOG_ERR` lines through `Notice`. This keeps the library's chatter out of the output while the verify failure still reaches the problems output. The summary also gets a `queued()` accessor, taken under `link_mutex_`, and appends "N never sent" only when that count is positive. The existing text "messages published, 0 dropped" stays a prefix of the new wording.

The test needs a TLS broker, and that raises a problem in the `Broker` fixture. When the suite runs as root, mosquitto switches to the `mosquitto` user. That user probably cannot read the config directory, which is created 0700, or the key files. So the fixture writes a `user` line naming the current user from `getpwuid(getuid())`, falling back to "root" if the lookup fails. This applies to every broker, not only the TLS one. It should be harmless for non-root runs.

Certificates come from openssl at test time. A throwaway CA signs a server certificate for CN 127.0.0.1. The server certificate also gets a subjectAltName of IP:127.0.0.1, because hostname checking against an IP URL looks at the SAN. A separate self-signed "stranger" certificate serves as the wrong CA. Everything uses two-day validity, and the directory is removed at the end.

The test should pin down two cases. A host given the right CA reports "connected to" and "messages published, 0 dropped". A host given the stranger CA never reports "connected to", does report "certificate verify failed" through the new log path, and still completes both cycles. That last point shows a broker that fails verification does not stall measurement. I use short intervals and two cycles to keep the test fast, and the broker setup puts the cafile, certfile and keyfile lines into the extra config alongside `allow_anonymous true`.